Every test suite reaches into SQLite on its own. The engine fixture has a row reader and a write-lock helper, the listener tests decode the Logs table with their own raw sqlite3 code, and the schema tests open databases by hand. These copies drift apart in how they handle errors and value formatting. I want one shared test-kit facility that all suites use to read rows from a database file and to hold a write lock. The lock helper must also not leave a connection open when it fails to take the lock.

Right now the engine fixture defines EngineTest::Rows itself. It opens the database read-only, sets a 5000 ms busy timeout and prepares the query. It turns each column into a string: NULL becomes "NULL", floats go through "%g", and everything else is copied as raw blob bytes. The same file also implements WriteLock, which opens the file read-write and issues BEGIN IMMEDIATE. Its Exec reports failures through ADD_FAILURE, Commit runs COMMIT and closes, and Release rolls back and closes. The destructor calls Release. Because this code lives in the engine fixture, other suites cannot reuse it. The listener helpers keep their own copy of the open, prepare and step loop just to read Log_Data, and the schema test has a third copy.

The fix is to move these helpers into the testkit namespace next to BinaryFolder, so the engine, listener and schema suites all share them. The row reader becomes a free function that takes the database path. I'm also adding a small exec helper that returns the sqlite result code, for tests that need to write a statement and check whether it worked. I could have made the listener and schema tests inherit from EngineTest. The schema test does move onto EngineTest, but the listener fixture is a separate fixture, so a path-based free function is the cleaner common denominator. EngineTest::Rows and Table then probably become thin wrappers that pass db_path_. That wrapper still needs to go wherever Rows is declared, since this file no longer defines it.

Moving WriteLock is a chance to fix a leak. If BEGIN IMMEDIATE fails, the constructor throws after sqlite3_open_v2 has already succeeded. The destructor never runs for an object whose constructor threw, so the handle stays open. Calling Release before throwing closes it. The ROLLBACK it issues on a connection with no open transaction is harmless. Where WriteLock's destructor now lives needs a check, because the moved code defines Exec, Commit and Release but not the destructor.

For edge cases in the shared reader, I'm folding the open, busy-timeout and prepare failures into one ADD_FAILURE that names the SQL and the path. Then I guard the step loop on a non-null statement, so a failed prepare just returns no rows. sqlite3_errmsg and close both accept the handle even when open fails. Blob columns keep their exact byte length, which matters because the listener rebuilds Log_Data bytes from the returned string.

Once this file stops defining these helpers, it no longer needs cstdio. The sqlite3 and gtest includes move into the test-kit source. In the listener helpers, LogsData shrinks to a loop over the shared rows, and the direct sqlite3 include goes away. The tests should pin down three things. Logs payloads read back byte for byte through the shared reader. The schema test's table listing still matches the expected seventeen names. A WriteLock whose BEGIN IMMEDIATE fails does not keep the file open.